Bounded string copying into fixed C buffers is implemented twice: once as a general helper inside the param module's internal namespace, and again as a template in the event-sending tool. The two can drift, and other components cannot reach the param one. We want one shared text-copy routine that every module uses the same way.

Today this file copies UCI option values into caller buffers through kiv::param::copy_text. That function is declared in the param internal header and copies at most capacity-1 bytes, then terminates the buffer. It does nothing when dst is null or capacity is 0. The event tool has its own template copy_text for char arrays, which uses strnlen with N-1. The behaviour is the same, but the helpers are separate and scoped to their modules. The fix is to move the helper into a shared kiv/text.h under the kiv namespace, with both a pointer-and-capacity form and an array form. I remove the param-internal one rather than keep a forwarding alias, so there is only one definition.

In this file, get_uci_param, get_uci_param_new and get_uci_param_ptr switch to kiv::copy_text and include kiv/text.h. The other param sources and the event tool change the same way. Tests should pin the truncation to capacity-1 with a NUL, leave capacity 0 untouched, and make the array form stop at N-1 and at an embedded NUL.